When a child program is run through the platform layer, its standard error comes back but its standard output is read and thrown away. A caller that needs a tool's answer, such as a version line it prints, has no way to get it. Standard output should come back as well, kept separate from standard error and in the program's 1252 text. It must stay bounded, so a child that writes without end still never blocks and never grows memory without limit. Both the Windows and POSIX runners should behave the same way.

On Windows, RunChildProcess starts two threads that drain the child's pipes while the main thread waits for the process. Drain takes an optional string. Standard output passes nullptr, so everything read from it is dropped. Standard error passes a string and is kept whole. Reading both pipes at once is what stops a child that fills one pipe from stalling, and I have to keep that property.

I'll give Drain a byte limit and a string that is always present, and drop the null case. It keeps reading to end of file no matter what, and appends only while the kept text is below the limit, taking at most the remaining room from each read. Standard output gets kMaxProcessOutput, a shared constant in the platform header. Standard error gets the size_t maximum, so it behaves as before, and that needs <limits>. The output then goes through ForeignTextToCp1252, the same as stderr_text. I thought about stopping the read once the bound is reached. But then the child would fill the pipe and block, which is the very thing draining prevents, so the excess has to be read and dropped. The check `keep->size() < limit` together with min(n, limit - size) means the last read is cut exactly at the bound and never goes over. On a time-out the job ends the child and closes its pipes, so both threads still finish. Whatever was read up to then is kept.

The POSIX DrainPipes needs the same treatment so the two runners agree, and the comments on System and on both runners need updating. Tests should pin down that output past the bound comes back as exactly kMaxProcessOutput bytes while standard error stays whole. They should also check that each stream holds only its own text when a child writes to one, the other, or both.